The program always uses the built-in default host settings and update signing key. A build has no way to point the front end, the framed host and the updater at different hosts or keys, for example for a separate update channel. Each platform's entry point should be able to supply these, and they should be used consistently throughout.

Today `run` builds the app context with only `bindings.front_end`. `framed_host()` reads its origin from a default-constructed `app_context::ContextSettings{}`. So whatever hosts and signing key the defaults carry are fixed for every build. The update agent can already come from the platform's `main`, but the settings that go with it cannot. That means an agent chosen for one channel would still be paired with the default hosts and key.

I want `ProgramBindings` to carry an `app_context::ContextSettings` beside the update agent. The header then needs `app_context/settings.h`. `run` passes the settings to `build_app_context`, and `framed_host` takes them as a parameter instead of building defaults. That way the navigation policy and the context agree on one source. The platform `main` fills the settings and the agent from a single channel choice so the two cannot drift apart. Any other platform's `main` that builds `ProgramBindings` with designated initializers probably still compiles, since an omitted member gets its default, but it should be checked. A test should check that a non-default framed origin reaches the navigation policy and that the context is built with the supplied settings.